Today the settings store refuses only a folder that other users may write by its mode bits. A folder whose access ACL lets another user write is still used. A folder that exists but cannot be opened, or one a write cannot create, fails silently or gets a generic error. The user is never told which folder is at fault or why. All of these should be refused and named once with the reason. A folder that simply does not exist yet is not an error, and the first write should create it. A report of a failed write should be able to repeat the reason, since a user who closed the notice otherwise never learns it.

Right now CStoreFolder opens the folder and calls fstat, and trusts it only when OtherWritersOf finds nobody else who can write. If open or fstat fails, the folder is simply untrusted: IsRefused stays false and no notice is given. The existing test even says that a folder which cannot be made is reported "as before", not refused. The ACL is never looked at, so 0700 with a user entry granting another user rwx passes. I'll move the folder class out into its own StoreFolder.h. It will also read the access ACL for writers. It will give a reason when the folder cannot be opened or made, such as "it is not a folder" or "it belongs to root". The only case that is not refused is a missing folder on a read.

The header comment needs updating to cover ACLs, unopenable folders and missing folders. I'm adding RegStoreRefusalText, which returns the text of the last refusal or empty. NoteFolder will store that text in lastRefusal. Tests should cover: a file in the folder's place, a dangling symlink, a blocker file above, and a symlink parent, each named once. They should also cover root's private 0700 folder as seen by nobody, and an ACL granting nobody rwx, skipped where the file system keeps no ACLs, alongside the same folder at 0770 in root's own group, which keeps its settings.